Writing the session journal requires the entire program state, even though the journal only records the project's header, its frames and their masks, and the position of the displayed frame. That tight coupling makes the serializer awkward to test and reuse. Once the project's own data is grouped on its own, the journal writer should depend only on that project data plus the displayed position.

Today SerializeJournal takes a whole ProgramState. It reads the header, nextMaskNumber and frames, and it works out the displayed position itself by calling frames.indexOf on cache.displayedFrame. The project data is moving into a Document that holds the header, the FrameList and a MaskStore, which carries nextNumber. Given that, the journal can take a Document directly. The displayed frame is different: it lives in the window's cache, not in the document, so I pass its index in as a separate std::int32_t. I could have passed ProgramState and reached into state.document, but then the serializer still depends on everything it doesn't need. Passing the cache pointer instead would drag window state into a project-level function.

The callers have to work out the index themselves. UpdateSessionJournal uses state.document.frames.indexOf(state.cache.displayedFrame). The header declaration needs a note that the index is -1 when no frame is displayed. That is probably what indexOf returns for a null or missing pointer, which I should confirm. Nothing about the byte format changes: the same fields are written in the same order. The existing tests should keep passing once they call the new signature. The round-trip test should still check that nextMaskNumber comes back as 7, displayedIndex as 1, and every frame's layer sources and mask number. The truncation test still has to reject every proper prefix.